Rendering casts every pixel's ray one at a time, which is slow. A camera placed on a wall's line, as the plan allows, also starts its rays inside the wall and sees nothing useful. Cameras should see from the wall face they look out of, and rendering should be faster.

Today the header offers a single-ray cast, which returns the first thing a ray meets, and enclosing, which returns the wall or obstacle holding a point. Embree can trace rays in packets. To use that, I add a bundled cast overload that takes spans of directions and hits, up to a fixed BundleSize of 16. A zero direction stands for an empty lane, so a partial bundle at a picture's edge is simply padded and its lanes meet nothing. That is cleaner than a separate count argument. For cameras, the plan treats a camera on a wall's line as seeing the side it faces. The 3D view starts rays inside the wall's box, though, so I add mountedAt(point, heading). It returns the point itself when no wall holds it, and a point on the face it looks out of when it sits within a wall's thickness.

mountedAt returns nullopt when the camera looks into or along the wall that holds it. Callers such as the people overlay then draw nothing. That is better than picking a face arbitrarily. The overlay should cast from the mounted point and judge occlusion against the person's plane, not by distance from the old origin. Tests should pin down three things. First, a bundled cast must match single casts ray for ray. Second, zero directions must give HitKind::None. Third, mountedAt must give the right face for each heading, the point unchanged when free, and none when looking along the wall.